Clicking a link in a table cell opens any web address in the browser, whatever site it points to. Table cells can carry markup that came from files or pages, so links to arbitrary hosts get opened. Only links to the eBay sites the application knows should open, over https, and everything else should be ignored.

Right now GridView::openLink trims the href, builds a QUrl in the default tolerant mode, and hands it to linkOpener_ whenever IsWebAddress accepts it. Nothing checks the host, user info, port or scheme beyond that. I want one function in the desktop code, EbayLinkUrl, that turns an href into a URL worth opening or into an empty QUrl. The grid view then only tests isValid(). Putting this next to ShellOpen keeps the policy in one place, so it isn't scattered across views. I parse in StrictMode so malformed hrefs are rejected instead of repaired. I refuse any user info. An http link is raised to https, but only if it had no port or port 80. After that the only port allowed is 443 or none.

The host check lowercases the host and matches it against AllSites() from site_pages. It accepts an exact match or a subdomain, tested with a leading dot so a lookalike host that only ends in the same letters doesn't pass. Tests should cover plain and subdomain hosts, a lookalike suffix, user info, the http upgrade, odd ports, non-web schemes and surrounding whitespace.